The main window can only analyse a batch of logs in isolation. Nothing in the window lets someone keep a running season across several sessions, rank its players by rating, or look back at the individual matches it is made of. What is wanted is season handling in the File menu: start a season, open an existing one, and add logs to it. Once a season is open, a ranking report sits beside the other report buttons and a list of its matches is available, and the window caption names the season. Without a season open, these stay hidden or disabled.

Right now the File menu holds only Game Select, Export Report..., a separator and Exit. The report buttons run from cmdOptions through cmdOptions_3 and map onto the ReportButton values in reportButton. The form controller works from the stats store and the settings backend and knows nothing of season files. The window test pins that exact four-entry File menu, so it will fail as soon as I add anything to it.

I'm adding four actions: mnuNewSeason, mnuOpenSeason, mnuAddToSeason and mnuMatches. I'm also adding a cmdOptions_4 button for the Ranking report. The three season items go at the top of the File menu with a separator before Game Select, and their captions come from the texts module like every other caption. I'm wiring the ranking button on its own through cmdOptions_Click(ReportButton::Ranking) and not adding it to the kReportButtons loop. The loop treats those buttons as always present, while Ranking only exists when a season is open. That is also why reportButton needs a Ranking case, so the bold-marking logic can handle it like its siblings. In the constructor I call setSeasonOpen(false) next to the existing mnuExport disable, so that a window starts without the button and with Add Logs and Matches greyed out.

Season files go through the controller by way of setSeasonAccess. In production it gets the real season files, and tests can inject a fake. File selection goes through a virtual askForSeasonFile, modelled on askForExportFile, which makes it easy to stub in the test window. The real dialog runs in save mode for New Season and open mode for Open Season. It never asks to confirm an overwrite, because choosing an existing season means opening it, not replacing it.

The edge cases are mostly about state. The ranking button has to be invisible before a season opens, not merely disabled. After opening, it should be visible and bold, and the list should show the ranking heading. Clicking another report must unbold it, and clicking it again must bring the ranking back. The caption changes to the season form, with the season's base name and the game name. A cancelled dialog means nothing happens.

The help document test checks that every menu item is described in the help. The minimum count rises to cover the four new items, and I also make it require that those four captions actually appear in the menus, so the help can't describe items that are gone. The new advice messages for opening and adding, plus the left-out-logs message, also need to be quoted in the help. The matches window is a separate widget with a tblMatches table.

For the window test I'll use the fake seasons with a generated view of five players and three matches, stored under a november season file in the world folder. It should pin the hidden-then-visible button, the enabled state of the actions, the text Ran&king, the caption "Fragtide (season november, Quake I : Standard)" and the "SEASON RANKING BY RATING:" heading. For the matches window it should check three rows, a "Top fragger" header in column 5, and the first match's log name, qconsole-1001.log. I also update the File menu comparison in the export test to the new eight-entry list.